The MIDI output window reads the list of output devices only once. If a synth or interface is plugged in or removed while the program is running, the device dropdown stays stale, so there is no way to pick the new device short of closing things down and starting again. The window needs a visible way to list the output devices again. The device already chosen should stay selected when it is still present. This should behave the same way as the MIDI input window, which is getting the same ability.

Today MIDIOutWindow builds cmbMIDIOutDevice and adds it straight to the vertical layout under the "Please choose the MIDI output device…" text. Its only link to the form is the activated signal, which goes to form_.cmbMIDIOutDevice_Click. The channel and instrument combos sit in a grid below it. Nothing in the window can ask the form to query the ports again, so the list holds whatever was there when it was first filled.

I am copying what the input window does. I put the device combo and a new cmdRefresh QPushButton in a QHBoxLayout, give the combo stretch 1 so the button stays at its natural width, and add that row to the vertical layout where the combo used to go. The button gets the object name cmdRefresh, so tests and lookups can find it. It also gets a tooltip saying it lists the output devices again. Its clicked signal goes to form_.cmdRefresh_Click(). I could re-enumerate ports inside the window, but I keep the window a thin view. The matching rules belong in the form: find the chosen port by name wherever it now sits, fall back to the first port while it is gone, and reopen only when the port to use differs from the one open. The combo then probably follows through the form's own change notification.

Other code has to change with this. The window header needs a QPushButton* cmdRefresh member. MIDIOutForm needs a cmdRefresh_Click, which probably needs its own remembered wanted and open port names, like the input form has. I still need to check how the output form currently fills and opens its device list. Tests should click the button with the port list reordered, with the chosen port removed, and with it restored. They should check the selected index and whether the device was reopened. They should also cover an empty list.